When a save cannot write its change record (the journal) into the tape's folder, because the disk is full, the file-size limit is hit or the folder is read-only, the user gets only the generic failure message. That message does not say what went wrong or where. The save should fail with a message that names the journal file and the folder, tells the user to check disk space and permissions, and confirms that nothing in the folder was changed. The tape must stay byte for byte, with nothing left beside it.

Today every failure in making, writing, syncing or naming the journal, other than EEXIST, sets `stop` to `Stop::other`. That covers a temporary that never opens, a write that fails before the journal is taken, a failure after it is taken, and the link or claim route where the error is not EEXIST. `Stop::other` also covers the folder not opening or syncing, and a name that cannot be journaled. Because all of these share one value, `saveJob` cannot tell a full disk or file-size limit on the journal apart from any other failure. So the user never learns that the journal is what failed.

I'll split out a new enum value, `Stop::journalNotWritten`, and set it at each journal-writing failure site in this file. Every EEXIST result stays `Stop::journalStands`, since that means another save is under way. In the path that unlinks the temporary, I set the value only when `stop` is still `Stop::none`, so an earlier, more specific stop is not overwritten. The enum comment for `other` needs narrowing to match. `saveJob` needs a branch that names `ReplacementSet::journalName` and the folder and says nothing was changed. That last claim holds only because each failure path unlinks what it made, when it is still at its name, before returning. Adding the value is simpler than inspecting errno later, because the error is already known at the site where it happens.

The test should cover several cases: the file-size limit in the journal's first line, in its middle and at its last byte; a full disk; and both with and without unnamed files and no-replace renames, as on exFAT. In each case the save must report the failure, and the folder must afterwards match byte for byte, with no stray journal or temporary left behind.